A call history row records only the number, the record status and when the call happened. It does not say how the call ended or how it sounded. Support staff want each row to carry the outcome and the call's audio quality, so they can follow up on dropped or poor-sounding calls without asking the user.

Today the engine thread in ZimPhone::run loops through linphone_core_iterate, serve_requests, serve_auto_answer, publish and plan_next_pass. At the end of a call, signal_dialog_end carries only the number and record status, and MainWindow builds the history row from those alone. Nothing watches the call's sound while it is running, and by the time the call ends the media statistics are mostly gone. So I need to sample quality while the call runs. I'll add a sample_quality step to the loop, once a second, keyed by LinphoneCall in a map. At the end, note_call_end builds a CallReport from those samples and from the outcome and SIP code.

The report travels as a third signal argument with a default value, so existing emits still compile. It crosses threads through a queued connection, so CallReport needs qRegisterMetaType in the constructor, the same way the QMap is registered. The map entry has to be dropped when the call ends, otherwise a reused pointer could inherit old samples. The EngineFixture records each report. Tests should pin down that a hung-up call and a failed call each report the correct outcome and code, and that a call too short to be sampled still gets a report.